In the grid's in-place editor, typing into a mixed-case cell makes the grid see two changes per key: the raw text first, then the re-cased text. A paste that alters nothing, such as an empty clipboard or a selection pasted over itself, still counts as a user edit. The cell is marked modified and validated on Return. Each key should give exactly one change in its final form, and a no-op paste should leave the cell untouched.

For edMixedCase, typeUnit calls replaceSelection(ch) and then setEditText(MixedCaseName(EditText())). Each of these probably reports a text change to the grid, so a listener first sees the uncased intermediate and then the cased result. I want to build the merged string myself instead. I take EditText(), remove SelLength() characters at SelStart(), insert ch, pass the result through MixedCaseName, and apply it with a single setEditText. The caret then goes to at plus the size of ch, as it does now. Typing "mc d" should report exactly "M", "Mc", "Mc ", "Mc D".

In PasteText, setEditText(merged) runs even when merged equals the current text. I will return early in that case, before the text or the selection is touched. An empty paste, or pasting "b" over a selected "b", then leaves isModified false, and Return fires no OnCellValidate. The context-menu paste currently passes clipboard()->text() unconditionally. I will read the clipboard's mimeData and call PasteText only when it has text, so a clipboard holding other data probably doesn't start a paste through the grid's events at all. The no-op guard still covers a text clipboard that happens to be empty.